Revealing several selected items in the file manager is not possible today. The workspace can only show a single item, either selected or with its folder opened. A multi-item "show in folder" should highlight every existing item in the file manager in one go. When no file manager can be reached, it should still show at least one of them.

Right now the workspace has selectFile, which takes one path. It selects the item where the file manager can be told to, and otherwise opens its folder with the opener, failing if none is installed. A multi-selection command would have to loop over it and open one window per item, which is wrong. The freedesktop FileManager1 interface has a ShowItems method that takes a list of URIs and a startup ID, so one session-bus call can name them all. I skip empty or missing paths. If none remain, I return an error. If the bus is absent or nobody answers, I fall back to selectFile on the first existing path rather than spawning many openers. The bus call needs a timeout, because activation can be slow and a hung manager must not block the window for long.

So that this can be tested without a real bus, I make the ShowItems call injectable as a std::function member. It defaults to a static session-bus implementation, which means including <functional>. Tests should record the URIs passed, confirm that missing paths are dropped, check the error when nothing exists, and check the single-item fallback when the recorded call returns false.